The main window class carries all of the TEXT tab's behaviour: editor setup, Edit menu, find bar, spelling, save commands and shortcuts, and unsaved-text tracking. That makes it large and hard to work on. Move that behaviour into its own part, so the window keeps only the parts that decide what happens when.

Right now TAppForm declares and implements everything the text editor needs. That includes setMemoText, saveSuggestion, documentTitle, textSaved, ButtonSaveClick, PageControl1Change, confirmLeavingText, the find bar, the undo items, the save-shortcut juggling and the spelling setup. Every run and batch path calls these helpers directly. finishRun also enables SaveasText2, SaveasPDF2 and SaveasDOC2 one by one and then calls PageControl1Change by hand after switching tabs. I am moving all of this into a TextWorkspace, which the form holds as m_text and builds with createTextWorkspace.

In the layout-export file, the change is just that saveLayout asks m_text->saveSuggestion() for the dialog's suggested name. The searchable-PDF, pipeline and batch files change the same way: they call m_text->documentTitle(), setText and setSaveEnabled. The manual PageControl1Change calls go away, so the workspace probably has to react to tab changes by itself; I need to check that. Tests should confirm three things: the HOCR and ALTO save dialogs still suggest the same name as before, PDF titles still follow the source file, and the save items become enabled after a successful run.